Reading query results into a dataset spends more per cell than it needs to. Every row vector is filled with empty values first and then each slot is overwritten. Every text that might be a stored date-time also goes through a general time check that costs more than the fixed layout requires. With large result sets this overhead adds up on the hot row path. I want the row reader and the stored date-time parser to do less work per cell, while producing exactly the same values as today, including the same NULL, date, text-reuse and rejection behaviour.

Right now `RowReader::read` takes a `std::vector<QVariant>` that the caller has already sized to `m_columns.size()`. It loops over `row.size()` and assigns into each slot: an empty QVariant for a NULL in dataset mode, `valueOfType` for non-text, a WallTime when the column is marked as a date and the text parses, and otherwise a fresh or reused QString. So each cell pays for a default-constructed QVariant and then a move-assignment over it. I want the reader to take the column count explicitly, reserve that many slots once, and append each value by constructing it in place with `emplace_back`/`push_back`. The header comment should then say that the first `columns` values are appended to `row`. `m_last` must grow to `columns` rather than `row.size()`. The caller in `takeValues` then starts with an empty vector. When there is no `m_onRow`, it still has to return a row of the right width, so it resizes to `m_columns.size()` in that branch. Any other callers of `read` probably need the same update, and I still need to check for them.

The continue-based control flow stays as it is, so every column still yields exactly one value. I'm also pulling the `WallTime w` declaration out of the if-initialiser into a plain local. Its scope barely changes, and it's only a readability choice.

In `readStored`, building `QTime(h, m, s)` and then calling `isValid()` is more general than the fixed "HH:MM:SS" form needs. I'll read the three digit groups first and reject if any is malformed or out of range (hour above 23, minute or second above 59). These are the same limits QTime enforces. Only after that do I parse the day. The time is then built from milliseconds since midnight. Bad times now fail before the date is parsed, but the accept/reject outcome should be identical. I re-check `ok` after `dayOf`, since it can clear it.

Tests should pin down the following. A row has exactly the column count, and its values are unchanged for NULLs, numbers, short repeated texts, long texts and marked date columns. The no-callback path returns a row of empty values of the right width. Stored texts with hour 24, minute 60 or second 60 are rejected, as are invalid days, while valid ones round-trip to the same WallTime as before.